When the address space is limited, the program first loads OpenImageIO in a child process so that a start-up crash there cannot take the whole program down. If that start-up hangs instead, the program waits for ever. A hang should end with a clear error after a bounded wait, the same way a crash does.

In Load, when HostAddressSpaceLimited() is true, I set OPENIMAGEIO_THREADS to 1 and shrink the default thread stack. Then I call HostLibraryLoadsInChild so that a forked child bears any crash in OpenImageIO's start-up. The POSIX version blocks on waitpid until the child ends. When memory is short, log4cplus, which is loaded along with OpenImageIO, can wait for ever on pool threads that never started. The child then never exits, and neither does the program.

I'll give HostLibraryLoadsInChild a bound in seconds. It will poll the child with WNOHANG, and once the bound is passed it will SIGKILL the child, reap it, and report that the library "had not finished loading after N s". Load passes 30 seconds, which leaves a wide margin over a normal load on an idle machine. The other platform's version just takes the extra parameter and still returns true. The header comment has to mention hangs as well as crashes. A test should load a library that hangs, with a short bound, and check that it is rejected with that message. It should also check that the real module still passes with a generous bound. The memory-limit test should confirm that errors never claim the library is missing or that the type has no writer.